The mail test that runs the command line twice in one bill folder, once with the right password and once with a wrong one, no longer tests two fresh runs. The journal of sent mails left by the first pass carries over into the second. Each pass should mail as if nothing had been sent before.

TheCommandLineMailsTheBillsFiles writes the bill and list.csv once. It then loops over kPassword and "wrong-password" in the same folder, and each pass builds a new CommandLineEnvironment and runs. Runs now keep a journal of mails already sent in the bill folder. The window test's Yes/No/Cancel prompt suggests a later run can resume and skip what was sent. So the second pass would probably start with the first pass's journal and would no longer exercise the full send path its expectations assume. With the wrong password, that means it may not even reach the failing login it is meant to check.

The simplest fix is to delete the journal at the top of each pass. This matches how WriteBill in the session tests now clears it. Giving each pass its own folder would mean rewriting the shared setup. Answering the resume question does not fit the command line. On the first pass the file does not exist yet, so I ignore std::remove's result with a void cast, and I need <cstdio>. The test should keep pinning that both passes behave as independent first runs.